The Cp1252 test file, like several of its neighbouring test files, does not follow the project's automatic formatting style. The trailing comments are padded out to odd columns, and the long string literal is laid out by hand. The formatter therefore reports changes for these files. I want the tests reformatted to the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The test UnrepresentableAndMalformedBecomeQuestionMarks currently aligns its trailing comments (CJK, emoji, truncated sequence, encoded surrogate, overlong) to a wide column, and the expected values sit on the same line as each call. Running the formatter over it gives a different layout. It splits the adjacent literals "a\xE6\x97\xA5" and "b" onto their own lines, because the literal is concatenated. It puts "a?b" on a continuation line. It pulls the remaining comments back to the narrower alignment that the formatter picks. The other test files need the same treatment: URLEncode, UserSet, CleanEscapes and TweetSet get re-wrapped calls and re-aligned comments.

I am taking the formatter's output as it stands rather than hand-tuning it or adding format-off guards. The odd split of the concatenated literal looks a little strange, but the concatenation stays the same byte sequence. The "b" still has to be a separate literal so that it does not join with the preceding hex escape, and the split keeps that separation. Every test asserts exactly what it asserted before, so the only check needed is that the suite still builds and passes unchanged.